When a write to the archive fails, the user sees only our own sentence, such as "archive in use" or "disk full", and not SQLite's words. That makes problems hard to diagnose. The message should give the sentence first and then what SQLite actually reported.

The two structs here, PageRun and NewRecord, each carry an `error` string that holds what the user is told of a failed statement. The comments on those fields point at WriteFailure::text as the source of that wording. Today that is one of our fixed sentences and nothing more. The fix is to build the shown message as the sentence followed by SQLite's own wording. The tests expect the two joined by "\r\r", for example "database is locked" or "database or disk is full". Callers move to a WriteFailure::message that returns this combined form.

In this file only the two field comments need to change so they name the new source. I still need to check that wherever `error` is filled, it calls WriteFailure::message and not WriteFailure::text. The editor tests should pin the exact joined text for the locked, full-disk and read-only cases.